The project spells the same idea two ways. The shared Qt API and the hue types say "Color" (THueValue::Colors, Color15, ColorsPerHue). A good deal of our own code, including tests, local names and helpers, says "colour". The error type also sits under the colour headers even though it is not about colour at all. I want one American spelling throughout and headers grouped by what they are for. Then a reader, or someone grepping, finds a thing under a single name, and the include paths say where things live. The tests need to follow the new names and still pass unchanged in behaviour.

This test file covers THueDocument and the file commands. It includes TintError from "colour/TintError.h" and has a small helper, Recoloured(THueValue hue, Color15 colour). The helper fills every entry of hue.Colors with one value and returns the copy. Three tests use it to make an edit that EditHue can record: the open-save-and-outside-changes test, the failed-open-or-save test, and the file-commands test that checks when Save is enabled. The helper's British spelling sits right next to the American Colors field and Color15 type. That mismatch is what we are ending across the project. Separately, the error header is moving into a "base" directory.

In this file I rename the helper to Recolored and its parameter to color, and update the three call sites. The arguments 0x7C00, 0x001F and 0x03E0 and the test logic stay exactly as they are. I also point the include at "base/TintError.h". The alternative would be to keep a forwarding header under colour/ so old includes still compile. I'd rather not do that, because it leaves two paths to the same thing, which is the ambiguity this cleanup is meant to remove.

Other files carry the same rename in parallel: ShownColors, SetColors, TakeWorkingColors, PictureHasColor, a colors field on the ramp result, and headers moving into base/, exchange/, fileio/ and analysis/. I still need to grep for any remaining "colour" identifiers and old include paths so the whole build links. Comments and user-visible strings need a separate look; some comments may keep the British word, and changing them is optional. No new test is needed. The existing tests pin the behaviour and should pass unchanged. If they compile against the renamed API, that confirms every call site uses the new names, though a local name still spelled "colour" would compile just the same.